The printing window has several rough edges. The own unit's details are reread on every keystroke in its box, not once a choice settles. Printing from the pop-up menu can print an amount field as the raw number still being typed. When a print is refused for a bad copies value, the focus never returns to the copies box. Pasting into the amount box lets arbitrary text in. Each of these should behave predictably so users print what they see.

Right now `fillOwnUnitFields` is connected to `editTextChanged` on the own unit box, so partial names trigger reads. The header declares `printDocument` with no banner check, while `previewDocument` already has one. There is no way for the print flow to hand the focus back to the copies box. My plan is to read the unit only when the choice settles: on `activated`, on Enter in its line edit, or when the box loses focus to another control. Focus changes caused by window activation or by a popup should not count. A small `OwnUnitChoice` member will remember what was last read, so an unchanged name is skipped. `fillOwnUnitFields` gains an `again` flag so that `setOwnUnits` can force a reread after the units themselves were edited. I prefer this over keeping the per-keystroke hook, because every hop through a half-typed name costs a lookup.

Print and preview will both call `settleFieldEdit` first. It clears focus inside the page and ends the amount edit, so the formatted amount prints. Then they run the banner check. `focusCopies` selects the copies text after a refusal. `pasteAmount` accepts only positive numbers. Tab and Delete must still pass the key filter. Tests should pin down that the unit is reread only on settle, and that a refused print lands focus in the copies box.